The fake add-on built by kelva_factory registers only one editor window, under the Windows menu. We need a second editor, reachable only through a nested Windows › Details submenu with a keyboard shortcut. Tests can then cover nested menu paths, accelerators and add-ons that carry several editors.

Right now kelva_factory builds a FakeAddOn whose name and UUID derive from ownFileName(). It inserts a single Editor at sub-id 1, with menuPath "&Windows[/]" plus the name and flags 0x41. I want a second Editor at sub-id 2 with a deeper menuPath, "&Windows[/]Details[/]" plus the name. It gets the accelerator "Ctrl+D" and flags 0x03, so it is opened only from the menu. Adding another entry to addOn->editors fits better than loading a second fake library, because it exercises the multi-editor path inside one add-on. A short comment will say why there are two.

With two editors from one add-on, it becomes hard to tell their windows apart. FakeEditor should therefore set a window title from the add-on name and the subId, beside the existing objectName. Tests should check three things. Both sub-ids get registered. The nested Details submenu is built correctly, and Ctrl+D is bound to it. Each window gets its own distinct title. I probably also need to look at how the host handles "[/]" at more than one level, and how it treats the flags values.